Computing the clip for drawing into a window merges the shape of every visible sibling above it, even siblings that lie nowhere near it. A caret's blink asks for this twice per blink, beside every control of a dialog, so the work is wasted. Only the higher siblings that actually reach into the window should be merged, and what gets drawn must stay exactly the same.

Today HigherSiblingShapes walks the parent's children until it reaches the window. For each sibling that is visible, it unites that sibling's ScreenShape into the result, wherever the sibling lies. A sibling's shape always lies inside its window rectangle. So if that rectangle misses the window's own screen rectangle, the shape cannot take anything from the window. Merging it only makes the region bigger and costs a union. I take the window's ScreenWindowRect once. For each visible sibling I merge its shape only when IntersectRect finds an overlap between the sibling's rectangle and the window's. The rectangle test is cheap, so it goes before the union. Clipping the shape itself would work too, but it still pays for the region work, which is what I want to avoid.

The test should show that drawing through the window's own DC still keeps off the siblings that overlap it, while a sibling beside it stays untouched. It should cover a sibling across a corner and a hidden sibling, which is still skipped. It should cover a sibling with a window region, whose shape stops short of its rectangle. It should also cover higher siblings of the parent, one overlapping and one far away. Probably the parent's siblings are handled by other code, but the test should still pin that those results are unchanged.